When the checked file write creates a file that did not exist before, the new file should end up with the permissions the process's file creation mask leaves from 0666. For example, a mask of 022 should give 0644 and 077 should give 0600. The save must also leave the process's mask as it found it. Other users and tools then see new files just as they would for any ordinary program's output. This is needed because the write probably goes through a private temporary file whose restrictive mode carries over today.

platform::writeFileChecked already has a test for replacing an existing file: it keeps that file's permissions and follows a link. For a brand-new file there is no old mode to copy. If the save writes to a temporary file and renames it into place, the new file probably inherits that temporary file's restrictive mode, not the conventional 0666 masked by umask. I want to apply the mask when no target exists. The portable way to read the mask is to call umask, which sets it at the same moment, so the code has to restore it right away. The test must pin that down as well as the resulting mode.

The mask belongs to the whole process, so the test sets it in a child through testsupport::runInChild. That keeps it from leaking into other tests. The child sets each mask, saves, then reads the mask back and reports a distinct status if it changed. The parent stats the file and compares st_mode & 07777. I cover 022, 027, 002 and 077 so that group-write and fully private masks are both exercised. Each case starts from a freshly recreated folder, so the file is always new.